The randomiser's option set is a public data member. Any code, including tests and loaders, can change it at any time, even partway through a run. Options should instead be fixed when a Randomiser is built, or changed only through one deliberate path. Code that only reads them should do so without being able to write them. This should hold for the test that compares compact reports against full ones.

Today Randomiser exposes `options` as a plain member. Report building, script loading and the tests all reach into `randomiser.options.use_ratings`, `learned_ratings`, `omit_civs` and similar fields, and some of them assign to those fields directly. `summaryCells` does this: it default-constructs a scratch Randomiser and then copies the options across. Test fixtures such as `workedExample` poke individual fields. Because of this there is no single place where an option change happens, and any derived state that depends on options could quietly go stale.

I am making the options private behind an `options()` accessor that only reads. I am also giving Randomiser a constructor that takes an OptionSet, so the scratch report can be built with its options already set. Where a test or fixture really needs to change options, it goes through `changeOptions` with a lambda that edits the OptionSet. I prefer this to a setter for each field, because it keeps several related edits together, for example tier range, reshape and the reflective flags. Every reader has to move to `options()`: the loaders, `compactTeamLine`, and this sample-report test, whose expected lines are otherwise unchanged. The existing report tests should still pass with their expected lines unchanged, which shows that the behaviour is the same.